The hadith detail page is a dead end for a reader working through a collection. To read the next hadith you must go back and open it from the list. The page does not show the bab (chapter) heading the hadith stands under. It gives no written reference line to quote. Copy only gives the matn with a short bracketed source, never the full chain. The dictionary button always opens an empty lookup and ignores any selected word. Opened hadiths are not remembered in the reading history.

What is wanted: previous and next within the collection's order, on the page and by keyboard. Also wanted are a visible bab and reference line, a choice to copy with the full sanad, a dictionary lookup that starts from the selection or suggests the matn's rare words, and a record of each hadith read.

Today `HadithDetailModel::load` works out the bookmark, the companion, the linked hadith and whether a tree exists, and nothing else. `copyToClipboard` puts `HadithCard::clipboardText(record_)` on the clipboard. The dictionary button pushes `makeDictionaryLookupPage(*c, "")` whatever is selected, and a comment says so deliberately. `rebuild` shows the book title, the sanad, the matn, the buttons and a citation line. It never shows `babAr`, and it never writes anything to reading history. So most of what's missing is small gaps in this one screen, not one deep cause.

For stepping, I want to stay in the same page rather than push a new one, so Back still returns to wherever the reader came from. The model can carry `previous` and `next`, loaded through `db.getAdjacentHadith(record.id, ±1)`. I'll need to check that the database gains that query and defines the collection's reading order. `step` swaps `record_`, records the visit, retitles, rebuilds and scrolls to the top. Stepping does nothing at either end, and `rebuild` sets the buttons' sensitivity and gives each a tooltip naming the target number. For the keys, Ctrl+PageUp and Ctrl+PageDown go through an AccelGroup with `add_accelerator("clicked", …)`, not a key-press handler. Window accelerators run before the focused scrolled label can swallow the key. GTK also only fires them for a button that is shown and sensitive, so a page hidden under another, or a button at the collection's end, stays out of it. The group has to follow the toplevel, so on `signal_hierarchy_changed` I remove it from the old window and add it to the new one only if that one is really a toplevel.

For copying, the plain button should keep copying at once. A MenuButton beside it offers two items: the plain text and the text with the full sanad. Both go through `formatCitation(record_, {.includeSanad = …})`. The test now expects a prose reference, "رواه البخاري في صحيحه، كتاب …، رقم …، عن …", so the card's clipboard text probably changes in step; `HadithCard::clipboardText` and the citation module need a look. The same `citationReference(record_)` text goes under the matn in a selectable label, so what a student sees matches what is copied. The bab heading goes under the book title only when `babAr` is set and non-empty.

For the dictionary, `openDictionary` reads the matn label's selection bounds. It strips diacritics from the selected text and trims its spaces. If the result normalizes to something non-empty, it opens the lookup with that word. Without a selection, it passes a list of rare words as suggestions, which means the lookup page factory needs a third parameter. `rareWords` splits on spaces and looks up at most 60 distinct normalized words. It skips anything under 8 bytes, which is roughly four Arabic letters. It keeps words found in 1 to `kRareWordMaxHadiths` hadiths, with that bound included, and shows each one as written, without tashkil or the surrounding punctuation. A stable sort on the count keeps text order among ties. `countHadithsWithWord` is another database addition I still need to confirm.

History is written through `ReadingHistory::recordHadith` both on open and on each step. A `PreferencesWriteError` is caught so a failed write never blocks reading.

Tests should cover several things. The copy menu has two items, and the second's output begins with the sanad. The bab and reference labels show the right text. Ctrl+PageDown and Ctrl+PageUp move the record without changing nav depth, and the tooltips name the neighbour's number. The last hadith has next disabled and no bab. A page underneath ignores the keys. The dictionary opens with the selection, or else with rare-word chips.